The planned radionuclide listing (the "list [--data DIR] [--decay DIR]" command, shown in the viewer's order) must read the decay data index with the same rules as the decay commands: honour --decay DIR, else the default folder, else the built-in copy. Today that logic cannot be reused outside its file.

LoadDecayIndex lives inside the anonymous namespace of the decay commands source. It sets the built-in data on the TRNXindex, looks for the index under --decay or the default folder, and throws "kamdata: no decay data index found" when RecordCount() is zero. Because of internal linkage, another command file cannot call it. Copying it into the new list command would create a second fallback rule that could drift, so I would rather expose the one function.

The smallest change is to move LoadDecayIndex out of the anonymous namespace into plain kam, and reopen the anonymous namespace just before FindNuclide so the other helpers stay file-local. Its comment belongs with a declaration in DecayCommands.h, which the new list file already includes; I still need to check that header. The anonymous namespace at the top ends up empty, which is harmless. A test should check that the list and nuclide commands resolve the index the same way with and without --decay, and that both report the same error when no index exists.